XRDML files that mix ordinary 2θ scans with scans that keep 2θ fixed (rocking curves, or scans of another axis) do not come through cleanly today. The reader should keep the 2θ patterns and leave the fixed-2θ scans out. A file should be refused only when none of its scans moves 2θ, with a message that says so.

Today read_xrdml_scans pushes every scan read_scan returns into pending, whatever its axis does. A rocking curve has startPosition equal to endPosition on 2θ, so lay_out_angles would spread all its counts over a single angle. That is probably refused further on or yields a degenerate pattern, which spoils the file's real scans. I will classify each scan after reading it. It counts as moving 2θ if it has listPositions, if it has fewer than two counts (a single point has nothing to spread), or if start differs from end. Only those go into pending. Filtering here is better than refusing in lay_out_angles, because refusing there would throw away the file's other scans.

The scan label now comes from a running count of every scan rather than pending.size(), so messages still number scans as they sit in the file. "holds no XRDML scan" stays for files with no scans at all. A new failure, "none of its scans moves 2θ", covers files where every scan was skipped. The header comment has to say that rocking curves are left out. Tests should cover a file with one rocking curve beside a 2θ scan (one pattern, labelled correctly), a file of only rocking curves (the new message), and a one-point scan, which must still be kept.